When a planner opens a data set whose distribution files cannot be used, for example an electricity demand file that is too short or a RES2 (wind) file with a line that is no number, the program warns them once per file. Nothing yet pins down what the window shows behind those warnings. The planner should see the new data set fully opened behind each box: its name in the caption, the load's time in the status, and its own demand and summaries. Only the figures that depend on an unusable file should be blank. Figures from good files, such as RES1's, must stay filled.

Loading a data set with a broken distribution file is a path where a message box can come up in the middle of work. If the box is raised while the load is still under way, the planner sees the old caption, the old demand or half-filled summaries behind it. They cannot tell which data set the warning belongs to. The existing load/save tests check that such a data set is opened whole and saved back correctly. None of them looks at the window at the moment the box is on screen, so I want a test that does exactly that.

The message box answering hook already offers a WhileOpen callback. I'll use it to take a snapshot each time a box is shown, rather than only inspecting the window after the open returns. A check after the fact would pass even if the boxes appeared half-way through the load, and that is the case I care about. The snapshot records the window title, the first 16 characters of status panel 3, and the El_demand_TWh field. It also records three Demand > Electricity summaries: Sum_eldemand_exclEB, sum_eldemand and StaticText33 (the transport's electricity). I'll gather these into a small comparable struct with a defaulted operator== and a stream operator. That way gtest prints every field on a mismatch, and I'll need to include <ostream> for it.

To make a stale view detectable, I first open another data set whose annual demand is 41.25, and I assert that the Electricity page shows it. The data set under test then sets the demand to 33 and transport to 7. It points Filnavn_elbehov at a file of 497 values and Filnavn_wind at a full year where one value is "12,5x". Any leftover 41.25, or a caption without "unusable.txt", would show the box came too early. The expected view is the new caption, a status beginning "Loading Time  = ", demand 33, transport 7.00, and both demand sums empty because they need the short file.

There are two boxes, and the test fixes their order and text. The wind one comes first and names line 1001 of the bad file. The range check on the electricity file comes second and says it holds 497 of 8784 hourly values. Both snapshots must equal the same whole view. The second box must not appear over anything different from the first, such as a view half-refreshed between the two warnings. I'll also save a screenshot inside the callback, so a failure can be looked at directly.

The other edge is over-clearing. It would be easy for the load to blank every derived figure once any file fails. So after the open I show the variable renewables page and walk the three kinds of figure, Prod_RES, Prod_RES_cor and CapFac. RES1's must be non-empty because its file is good. RES2's must be empty. Because the corrected-production label is named Prod_RES<n>_cor rather than by plain suffixing, the name builder has to treat that kind specially.

The file-picker path has the same rule: a bad file empties only the figures that need it. That picker test probably wants widening to cover the electricity demand picker alongside RES2, and to check that picking a good file again brings the figures back. Whether the load code already raises its boxes only after the page refresh still needs a look. If it does not, the deferral of the warnings has to be made there so that this test can pass.